The score file code names things badly. The out-parameter of the loader is called `linebuf`, as if it were a scratch buffer, though callers get the last line read, or an untouched string when loading fails. The place's fallback table is called `seed`. The score board test uses numbered, form-style accessor names. `loadScores` also takes a line parameter that probably no caller needs. I want names that say what each thing holds, a simpler `loadScores`, and the name width defined in one place. Behaviour must not change.

Today `readScoreLines` writes each line into `*linebuf` before `storeLine` runs. So after the loop the pointer holds the last line reached, including a line that `storeLine` rejects. `LoadScoreFile` returns false before reading when Big5 is unavailable or reading fails, and then the string is left alone. The tests check exactly that with a "kept" value. The name `linebuf` hides all of this. I rename it `lastLine` in `readScoreLines` and `LoadScoreFile`, and in every caller: the test helper `loaded`, the failure tests, and the fuzzer. Only names change, so the assignment and return paths stay the same. In `read()` the local becomes `lastRead`, so it doesn't clash with the `lastLine` column fetched by QFETCH. The "untouched" marker text changes to match.

`loadScores` passes its `linebuf` straight through, and I don't expect any caller to use it, so I drop the parameter rather than rename it. I still need to check the callers first. `ScoreFilePlace::seed` becomes `earlierFile`, since it is the table beside the program that is read until the per-user file exists. `useSeed` becomes `readEarlier`. The exists and symlink checks stay as they are, and the header comment is updated.

The column comment and `MinLineLength` still depend on `NameWidth`. I remove the local copy, so the constant has to come from one shared definition, which is probably already declared somewhere the score board also sees. I need to confirm that definition is reachable here and still equals 10. The existing read, write and missing-file tests should still pass unchanged: rows read, the last line reported, and the string kept on failure.